Several of our C++ sources and tests no longer match the formatting the project's formatter produces. Long initializer lists are packed several items to a line and aligned by hand. Multi-line string arguments sit on the first line with the call instead of on their own lines. Because of this, running the formatter over the tree shows churn in files nobody meant to edit, and it hides the real changes in review. Bring the affected test and source files into line with the current formatter output. Test behaviour and program behaviour must not change at all.

The catalogue test file builds a JSON array out of every member of a MediaItem so it can compare the item before and after a database round trip. That initializer is written in packed form, with several members on each wrapped line. The schema test below it does something similar: it passes multi-line SQL string literals to raw_int and raw_exec, and the first string fragment sits right after the file argument on the same line. The current formatter configuration puts each element of these long braced lists on its own line. When a call's arguments don't fit, it also moves them onto separate lines. So these spots differ from what the formatter would emit.

The cause is only formatting drift, not a defect. The code was probably hand-wrapped, or formatted under older settings, and the tree now disagrees with the tool. Other files disagree too: the serializer tests' expected key vectors, the enrichment field table and the update call in the scanner, and the fake TMDB fixtures. I am reformatting all of them together so the whole tree is clean in one pass and future formatter runs leave it alone.

I am taking the formatter's output as it is, not tuning options or adding off/on guards around these blocks. A one-member-per-line list for the round-trip comparison is actually easier to check against the struct, and guards would just preserve the inconsistency. I also don't want to reorder anything by hand. The order of members in the JSON array decides the dumped text on both sides of EXPECT_EQ, so it has to stay exactly the same. The same holds for the SQL fragments: adjacent string literals must still join into the identical statements. That is the DROP INDEX pair followed by PRAGMA user_version = 0, and the sqlite_master count query naming ix_media_items_media_type and ix_media_items_show_tmdb_id.

The edge cases here are accidental edits. A dropped member or a swapped member in the long list would still compile and would still pass, because both items go through the same lambda. So I need to check that all the same members appear, in the same order, with the same value_or fallbacks. The optional DateTime fields created_at and last_watched_at must still go through the helper t. In the other files, the Fields lists and the vectors of expected keys must keep their contents and order too. Those key orders are assertions about serializer output.

No new tests are needed, since behaviour is unchanged. What pins this down is the existing suite passing unmodified. The round-trip test should still compare equal. The schema test should still see user_version equal schema_version(), two named indexes after init, and two ix_ indexes again after they are dropped and re-initialised. Running the formatter in check mode afterwards should report no differences in these files.